Two Syzygy loading tests decide whether to skip by loading the literal "<empty>" as a folder. That probe does not show whether the build can actually load tables. The tests should skip only when Syzygy support is really missing, and otherwise go on to check bad-folder and damaged-table handling.

Right now BadFoldersAreNamedAndTheEngineGoesOn and DamagedTablesAreRefusedByName both call load(e, "<empty>") right after engine_start_uci, and skip with "no Syzygy library in this build" if it fails. "<empty>" is probably a sentinel the engine treats as "no path", so whether load reports success for it likely depends on how the engine handles that value, not on whether a Syzygy library is present. The probe can then skip the test on a build that has Syzygy, or pass it on one that doesn't. Probing with tables_folder(), the real shipped tables, asks the question we actually mean: can this build load real tables?

I change only the probe argument and keep the skip message and everything after it. The damaged-tables test already copies files from a shipped directory, so it needs real tables anyway. Both tests then load other folders in the same engine after the probe. I still need to check that those later loads fully replace what the probe loaded, so they are tested on their own terms. I also need to check what tables_folder() returns when no tables ship with the build; in that case the tests would skip, which seems acceptable.